The compilation assistant ("Zusammenstellungs-Assistent") is still unreachable. The Assistants menu entry and its toolbar button in the main window only show a "not available" message, and so does the compilation button in the Vistelo manager. The dialog should open from all three places. From the main window it should work on the window's pictures. From the manager it should work on that manager's show list. That way users can actually build compilations.

Right now the main form builds the "Zusammenstellungs-&Assistent..." menu item through AddMissingItem with MissingWindows::mwCDAssistant. Its toolbar entry uses missing(mwCDAssistant), so both only report that the window is missing. The conversion and sound assistants already go through commands like ConvertAssistentClick, which call a ToolHooks function registered at startup. I'll follow the same pattern rather than linking the tools dialog directly into the form. I'll add a CDAssistentClick handler on TAAForm and point both the menu item and the toolbar entry at it. The handler falls back to NotAvailable when no hook is registered. After the dialog it refreshes the list items and calls PicListBoxClick, since the assistant can rebuild or remove pictures.

The Vistelo manager works on a TVisteloList, not the main form, so it needs a second hook taking the list. That keeps the tools unit's show-list mode separate from picture mode. Picture mode needs RemoveItem, so that method moves to public. mwCDAssistant drops out of the missing-window enum. Its config-panel test row goes too. The manager test should now replace the list hook and check that the form's own List() is what gets handed over. It should then restore the previous hook so other tests are not affected.